When the command-line speaker reads a long text, from its arguments or from a file, the text ends up in memory twice. The program keeps its own decoded copy for the events it reports, and the voice stores a second copy for the request. For large inputs this doubles the memory used. The text should be held once. Speech and event output must stay exactly as they are now.

Right now `Run` decodes the input into a `std::u16string text` and calls `voice->Speak(text.c_str(), ...)`. The voice's `Speak` only borrows a pointer, so its `Request` copies the string into its own `std::u16string`. Meanwhile `Run` keeps `text` alive because the events quote from it. So every long text is resident twice for the whole request. Borrowing the caller's buffer without a copy would only be correct if the lifetime were guaranteed, and a raw pointer can't promise that for an async request. Shared ownership can.

My plan is to move the decoded string into a `shared_ptr<const std::u16string>` and keep a `const&` named `text`, so the rest of `Run` still reads the same string unchanged. I'll speak through the platform helper `plat::SpSpeakShared`, which lets this runtime's voice hold the caller's string instead of copying it. Any other voice falls back to a plain `Speak`. A text containing a NUL has to stop at the NUL, the way a lent pointer does, so that case also goes through `Speak`. The voice side needs `Request::text` to become a shared pointer. The request should drop it once the text has been spoken, so the memory isn't held by a stale request. Tests should check that the use count is 2 while speaking and 1 afterwards. They should also check that word and bookmark offsets are unchanged and that the NUL truncation still happens.